When a second simulated pipe server is refused because another server already serves the same device interface name, tearing it down deletes the first server's interface directory and breaks a working host connection. A refused server should leave the other server's interface alone.

Today `SimPipeServer::remove()` closes its pipe descriptors and then always calls `remove_all` on `interfacePath()`. `arrive()` calls `remove()` on its failure paths, and the destructor probably does too. So a server refused with "device interface already present" still wipes the directory that belongs to the server already running. The existing test hides this: it calls `first.remove()` itself and then lets the second server arrive.

I'll add a flag, `ownsInterface_`, that is set in `arrive()` only when the rename from staging to the final path succeeds. `remove()` deletes the directory only when the flag is set, then clears it. Comparing paths can't work, because both servers have the same one. A later `arrive()` that replaces an interface left by a killed server is still allowed to take ownership. The staging directory, which remains only when the rename fails, probably still needs a look for cleanup. The test should destroy the refused server inside a scope, then confirm the first server still answers a host request. After the first one is removed, a fresh third server should arrive.